The front-end scene tests build their headless asset folder from a hand-typed list of picture paths plus the image entries of the stage asset table. When a scene starts using a picture or sound that the game's asset tables do not list, the tests still pass, because the hand-typed list covers it or because the missing file is never checked. The wanted outcome is a fixture whose files come only from the engine, stage and front-end asset tables, covering images, glyph sheets and sounds, so that a path left out of the tables makes the tests fail.

Today the FrontEndTest constructor writes a fixed set of PNG headers, including the logo, title logo, char sheet, the System pictures and the StandIn pictures. It then reads stage/assets.txt and writes a PNG for every line whose kind is "image". Nothing from the engine or frontend tables is read. Sounds and glyph sheets are never written at all. Because of the literal list, the fixture can hide the very mistake it should catch: a scene that loads a file its table forgot still finds that file on disk.

I want the folder to come only from the tables. I will pull the reading loop into a helper that takes a source folder name and opens QDV_SOURCE_DIR/<folder>/assets.txt. The constructor will call it for "engine", "stage" and "frontend" and drop the literal list. I could extend the literal list with sounds instead, but that keeps the drift problem, so I am not taking that route. For each line I write a 64×64 PNG header when the kind is "image" or "glyphs", and a wave file for "sound". The wave comes from MakeWave with a default WaveShape, which is why tests/support/WaveBytes.h has to be included. Lines whose first two words do not parse are skipped with continue, so blank lines do not stop the loop. Unknown kinds are left alone.

One edge case: if a table file is missing, the ifstream simply yields no lines. I should confirm that the engine and frontend folders really have assets.txt files listing everything the StandIn and System pictures used to cover. Otherwise the scene tests would fail for a fixture reason rather than a real gap. The header comment should also say that a path missing from the tables now fails. The existing scene tests then pin this down without any new test.